Processing an HWPML document says nothing per picture about what happened to it. Callers want a full account of every list item, in document order: its kind, its size as stored, and why it was kept or replaced. Then results can be reported and checked.

Today each ListItem carries an outcome, but only the path that calls picture processing ever sets it. An item whose data lives outside the document, fails to decode, is too large, fails inflation or is not a picture just returns early. Replacements rejected for being a bitmap, having no output path or not being smaller all fall into one combined condition. So nothing records why an item was kept. I will give every early return its own PictureDecision in item.outcome, split that combined check into kVerificationFailed and kNotSmaller, and keep the decoded kind (kindIn) and the stored byte count (storedBytes) on the item.

Then I add a const Records() to HwpmlRun. It walks items_ in order and builds a PictureRecord for each one, with index i+1. Items that never got a number are known by their place in the list. storedBytes stays -1 when decoding fails, and kindIn stays empty when detection never runs. The HWPX side gets a matching account, so the record shape should stay shared between the two. Tests should check the order, each kept reason, and the sizes, including the -1 cases.